Parsing a large Touchstone file into its JSON answer takes too much memory. Today every measurement row of the table is turned into string cells and held in the parse result, and that result is then built whole as a JSON tree before it is written. For files with millions of points this can exhaust memory. The JSON answer must stay byte-for-byte the same as it is now.

Right now documentParseOutput keeps tables as a vector of platform::json::Value. For a Touchstone file, the builder probably fills the one "measurements" table by turning every point into a row of formatted strings, and only then does ToJSON copy each of those tables into the answer. The text form of every point therefore exists at least once, and likely twice while the tree is built. The raw text is copied into the tree as well. The cause is that the record holds finished JSON and not the data the JSON comes from. I'll give tables their own type, with a name, headers, a rowCount, and a row function that formats row i on demand. The Touchstone reader captures a shared_ptr to the parsed file, so the points stay alive as long as the record does.

Keeping ToJSON is not enough, because it would still build every row. So I'll add MarshalIndent. It indents a head record in which each table's rows is an empty list and raw_text is an empty string, and fills those parts in from the record while it writes. Keys that are left out when empty have to keep that behaviour. This depends on an AppendIndentedWith-style hook in the json code. ToJSON stays as the whole tree for callers that need it, and the existing test that indexes tables[0] has to go through ToJSON() instead. The test should check that MarshalIndent equals MarshalIndent(ToJSON()) exactly, for every corpus file, for each port count and data format, and with raw text both included and left out.